A settings store can return stale values. When another store or another program rewrites a settings file, this store may keep answering from what it read earlier, so a change made elsewhere is silently ignored. This is most likely when two rewrites come in quick succession. Reads should always reflect the file as it is on disk now. Files written by earlier versions, and by QSettings itself, must still read with the same keys and values. A missing file should give defaults without being created, and a damaged or unreadable file must never be overwritten.

Today each application's INI file gets a QSettings reader the first time it is touched, and `GetSetting` and `contains` ask that reader. The store writes the file itself, whole, to a new file that replaces the old one. After a successful write it throws the reader away and builds a new one. Before writing, `writeThrough` opens a second QSettings on the path, treats `FormatError` as damage, and copies `allKeys()` into a map so this store's unwritten changes can be layered on top.

The staleness comes from leaving change detection to QSettings. As far as I can tell, it decides whether to reread by looking at timestamps and size, and probably at no finer than millisecond resolution. So a rewrite of the same size inside one millisecond can be missed, and the reader keeps its old values. Our own write path always produces a new file, so that file gets a new inode. That gives a more reliable signal than the timestamp alone.

I will stop using QSettings for reading. `File` will hold plain `values`, a `loaded` flag and a `FileIdentity`: device, inode, size, and modification time in nanoseconds taken from `stat`'s `st_mtim`. On every access, `file()` stats the path and rereads when the identity differs from the one it last read or wrote. A missing file gives an identity with size -1 and empty values. The new reader checks `exists()` before opening the file read-only, so nothing gets created on disk. Parsing goes through a text reader that sits beside `iniText` and yields values plus a `damaged` flag, so reading and writing share one notion of the format.

The same reader serves `writeThrough`. If the file cannot be opened or read, that error becomes the reason. If it parses as damaged, writing is refused with the existing "damaged and cannot be updated" message. Otherwise its values take the unwritten changes, and on success the store keeps the merged map as `values` and records the new file's identity. That saves a reread of what it just wrote. The old shared success tail moves into that branch, and a failure still falls through to the one-time notice. For plain reads, a file that cannot be read gives defaults. `contains` and `GetSetting` treat an invalid stored variant as absent, as the old reader effectively did. `st_mtim` is POSIX, so any non-POSIX build needs a look.

The header loses its forward declaration of QSettings and needs `QVariant`. The comments on `File` and `writeThrough` should describe what the store now knows and does. The risk is compatibility: the new parser has to read existing files exactly as QSettings does. That covers blanks around values, `;` comments, quoted strings, comma lists, `@` type marks, `General` sections, backslash escapes and continued lines, percent-escaped names, repeated keys, and non-ASCII text. The one intended difference is that a leading byte order mark is accepted rather than treated as a broken line.

The tests should check that a value written by QSettings parses back to the same single key and value. A table of INI texts should compare the parsed values and the damaged verdict against QSettings, noting where the two differ on the byte order mark. A rewrite of a file within a millisecond must read back the new value through a store that had already read the old one.